An expense row whose amount is text that isn't a number (such as 'on ikiyi') or a list currently loads with an amount of 0. That silently turns bad data into a zero-cost expense. Such rows should be rejected as malformed, the same way bad dates or non-text fields are.

Today the amount tests treat non-numeric text and a list as 0.0, unlike an integer, a real number or numeric text, which parse to their values. That puts "nothing recorded" and "garbage recorded" in the same bucket, so a corrupt amount can't be told apart from a free expense. The model already throws MalformedRowError for non-text id, category or receipt fields and for unparsable dates. The amount should follow that rule rather than keep its own quiet fallback. The same tightening is probably going into the subscription, revenue, project budget and employee salary and cost parsing, so the money fields behave the same everywhere.

I'm moving the "other text" and "list" cases out of the amount data table and into malformed_data. Those inputs should now throw. Integer, real and numeric text still parse to their values. The parsing side, probably a shared numeric reader, needs to throw on unparsable text and on non-number types. A null or missing amount likely still gives 0, as the revenue tests keep it. The fromMap documentation should also mention the amount.